The edge type that edge choosers return is named `EdgeRow`, and it sits beside `NodeRow`. That makes it read like a stored database row, but it is really an edge that has been picked for a file and has not been written yet. Rename it so the name says what it is. Behaviour stays the same.

In this header, `EdgeRow` is the element type of the vector that an `EdgeChooser` returns. It is also the `edge` field of `EdgeInsertFailure`. `replace_file_edges` loops over it and passes each edge to the insert statement, and `choose_edges` builds those vectors. Nothing reads it back out of the database. The name matches `NodeRow`, which probably is a fetched row, and that suggests a symmetry that isn't real. I'll rename it to `ChosenEdge` and add a one-line comment saying it is an edge chosen for a file that is about to be stored. I won't keep an alias. Keeping one would leave the misleading name in use.

Its fields stay as they are: `from_id`, `to_id`, and a `kind` held as a `string_view`. So the layout and the lifetime rules don't change. The rename needs to reach the `EdgeChooser` alias, `EdgeInsertFailure`, the loop in `replace_file_edges`, and `choose_edges` in the other file. I still need to search the tests and any other chooser code for `EdgeRow`. Since behaviour doesn't change, the existing edge tests only need to compile and pass under the new name.